The departure reminder fires only a set number of minutes before the train leaves, which ignores the walk to the station. When a walking time is set, the reminder should fire that many minutes before the traveller has to set off. It should stay silent for trains that can no longer be reached on foot.

Today DepartureReminder::Check bails out when reminders are off, the lead is not positive, the row has no info, or info.seconds is negative. It then dedupes on the departure key. If info.seconds exceeds leadMinutes * 60, it arms the key and returns nothing; otherwise it goes on toward a reminder. The walk is never considered, so with a long walk the reminder arrives after it is already too late to leave.

RowInfo now carries walkSeconds, so I compute the time to set off as info.seconds minus walkSeconds, in long long. If that is negative, the train leaves before the walk could reach the station, and I return nothing. A negative value is exactly the range GetRowInfo marks unreachable. The arming comparison then uses the time to set off instead of the raw seconds. I keep the key on info.seconds so deduplication still tracks the departure itself. A train exactly the walk away gives zero and can still remind. Tests should pin zero, negative and a zero walk.